The editor's UI component classes (the knob, look-and-feel, badges, meters, preset browser, advanced panel, erosion pad, text slider and similar widgets) currently sit in the global namespace. Other project code such as qfn::PresetGlide, qfn::ScreenGlass and qfn::EditorBackground already lives under qfn. This mix invites name clashes with JUCE or host code and is inconsistent. All of these widgets should move into the qfn namespace, and the editor and its tests should keep compiling and behaving exactly as before.

The editor header declares members like KnubLnF lookAndFeel, std::array<std::unique_ptr<KnubKnob>, numKnobs>, SoftClipBadge, SyncBadge, SettingsCog, BrandBadge, CornerResizeGrip, PresetBrowser, LevelMeter, MeterReadout, AdvancedPanel, ErosionPad, AdvancedToggle and TextSlider. None of them is qualified. Neighbouring members such as qfn::PresetGlide, qfn::ScreenGlass and qfn::EditorBackground are qualified. Once the widget headers wrap their classes in namespace qfn, these unqualified names stop resolving, so every declaration in the header has to say qfn:: explicitly. The member order and types otherwise stay exactly as they are.

I could put a using-directive or using-declarations at the top of the header. That would leak the names into every file that includes the editor, which undoes the point of the move. So I qualify the names in the header and in the editor's implementation files: the make_unique calls, placeKnob's parameter, and the AdvancedPanel::Tile constants like disperserTile, freqShiftTile and transientTile. Nested names such as TextSlider::decibelKind need the prefix too.

Test files are .cpp files and can take scoped using-declarations inside their anonymous namespaces. There I add using qfn::X for each widget they touch, and they stay readable. Some tests also use HoverableButton, IconButton, PresetPill or SavePresetDialog, which suggests those classes move into qfn as well. I still need to check that each one is really declared there. The move should change no behaviour, so the existing rendering, gesture and layout tests are the check: they must build and pass unchanged.